The channel engine still reads its own state back from the main window's widgets. It decides what a cart click means from the colour of the slot's panel, and it keeps each channel's colour as a raw TColor. Because of this, the click rules cannot be checked against the engine alone, and they depend on what the widgets happen to show. The engine should own what each channel holds and how its cart is marked. The window should only display that state and never be asked for it.

Today the window adapter implements panelColour by reading v_.ncartColor(n), and the click logic uses it to decide things: a yellow panel means the cart is cued, and a cart whose panel is no longer red is fading out. The page query built in MainChannels hands pages a ChannelHold taken from engine_->channel(k).cor. The colour has two sources of truth, the widget and the cor field, and a stop that does not repaint the panel can fool the next click. I will give each channel a mark and derive the colour only when painting. The pages query will then read engine_->state(k) and convert with markColour. The click target will ask the engine for the mark of the shown slot, and panelColour will go from the interface and from this adapter.

A stop that starts the fade must clear the mark, so that a second click finds it unmarked. stopAudio should turn off real timers through the engine's own setRealTimers(false), not by reaching into each channel's monitor. Tests should pin down three cases: a click on a cued cart plays it, a click on a playing cart stops it once, and a second click during the fade does nothing.